Several unit test files each carry their own hand-written helper that makes a temporary folder under /tmp, points an environment variable at it, and then restores the variable and deletes the folder. The print-config test is one of them. The copies drift apart and make each test longer. I want one shared helper that every test uses, with the same behaviour it has today.

Right now the print-config test's TempData calls mkdtemp on "/tmp/palvor-printcfg.XXXXXX" and throws if that fails. It saves any old PALVOR_DATA_DIR and sets the variable to the new folder. Its destructor puts the old value back, or unsets the variable if there was none, and then removes the whole folder. The lock, folders, private-services and prn tests have near-identical copies, and two of them also define the same ScopedEnv. I'll build TempData from the shared test::TempFolder and test::ScopedEnv in tests/unit/scoped_folders.h instead of keeping yet another copy.

Both are members, and the order matters. dir_ has to be declared before env_, because env_'s initializer reads dir_.path(). Members are destroyed in reverse order, so the variable is restored before the folder is deleted, just as it is now. path() will hand off to dir_.file(name). I need to check that file() joins with "/" the way the old code did. The tests themselves should not change. What they must still catch is that PALVOR_DATA_DIR ends up unset or back at its old value after each case, and that the folder is gone.